Form dialogs can only show a single bottom row of buttons. That doesn't work when the user has to pick one of many options, each needing a short explanation. We need a way to present such choices as a framed, captioned group, one option per line with its note beside it. Ordinary buttons should stay unchanged.

Right now a FormButton carries text, the answer it returns (0 cancels) and a hint. FormDialog::Button appends one to the buttons list, and all of them stand in the bottom row. There's no way to put a button under a caption or attach a note to it. That makes a choice among many options cramped and unexplained. I'll add two strings to FormButton: group, for the caption of the framed group, and note, for the text beside the button. An empty group means the button stays in the bottom row, so existing dialogs keep their layout. I prefer this to a separate group type because every button, grouped or not, then still lives in one list with one answer value.

FormDialog gets a GroupButton(groupCaption, text, answer, note) builder. It leaves the hint empty. Button now fills both new fields with empty values explicitly in its aggregate initialisation. The drawing and focus code probably also needs to gather buttons by caption into frames, and that still needs a look. A test should check that Button leaves group and note empty, and that GroupButton stores the caption, note and answer. It should also check that buttons sharing a caption form a single group.